The main window and its controls still carry placeholder names such as TForm1, PGN1, Brett1 and Notation1, and handlers named Aktivuj, PGNDvojKlik and Klavesa. These tell a reader nothing. Give them descriptive English names across the code so it is easier to read and maintain, with behaviour unchanged.

The status line header forward-declares TForm1, takes a TForm1* in its constructor and keeps one in form_. Its comment on SortProgress points to TPGN::OnSortProgress. The main window class is being renamed to TMainWindow, and its members change too: PGN1 becomes GameList, Brett1 becomes Board, Notation1 becomes Notation, and the buttons get a Button prefix. Every dependent has to follow in the same step or the build breaks. This header only needs the forward declaration, the constructor parameter and the member type updated, plus the comment retargeted to TGameList::OnSortProgress so it still names a real function.

I keep the member name form_ here, as in the search controller and commands view, because it is private and consistent across those classes. No logic changes, so the tests to lean on are a clean build and the existing behaviour checks. I also still need to grep for any stray uses of the old names in comments and in other files.